The translator that rewrites ffmpeg output into the older log dialect misbehaves on hostile or corrupt input. If a file claims an enormous duration, or a progress report carries a huge or non-numeric frame, fps, dup or drop count, converting those numbers to integers is undefined behaviour. This can give garbage text or trip sanitizers, and fuzzing has already hit it. I want every number from ffmpeg or from the file turned into sensible, bounded text, whatever its size. Ordinary durations and progress lines should print exactly as they do today, because downstream tools parse them.

The problem has three parts. FormatDuration already maps negative and NaN seconds to zero. It then multiplies by ten and casts to long long, so a very large value overflows that cast. translateLine reads the duration field with "%d:%d:%lf" into ints, and sscanf's behaviour is undefined when the digits don't fit an int. progressLine casts frame, fps, dup_frames and drop_frames straight from double to int with static_cast, and that is undefined for NaN or out-of-range values.

For the duration I'll parse all three fields as doubles. Overflow is then no longer possible during parsing, and h*3600 + m*60 + s is computed in floating point anyway. A huge or infinite total still reaches FormatDuration. There I'll clamp to an upper limit of 1e12 seconds after the existing non-negative check. Ten times that is far below the long long range, and it is still far beyond any real media length. The NaN case is already covered, because !(seconds >= 0) catches it. Infinity is covered too, because it fails seconds > kLongest's complement check and gets clamped.

For the progress counts I'll add a small helper in an anonymous namespace that saturates to ±2e9, which fits in int. It returns 0 for NaN, since a missing value reads as nothing. The first test is written as !(value > -2e9) so that NaN and negative infinity fall into the same branch, and NaN is then told apart with value != value. q, total_size, the time and the bitrate go through %f-style formats as doubles, so they need no change. The dup/drop suffix keeps its condition of printing only when either count is nonzero.

Tests should cover these cases:
- A duration string such as "99999999999:0:0" yields a clamped, well-formed time.
- A normal "01:02:03.45" duration keeps its current output.
- Progress blocks with frame=1e30, fps=nan and drop_frames=-1e30 produce 2000000000, 0 and -2000000000.
- Ordinary progress values still format exactly as before.

It is also worth checking whether any other caller does double-to-int casts on values ffmpeg reports.